The title screen has no advertisement bar. The program's description file has a RECLAMABUTTON section describing a row of buttons that should sit as a child window along the foot of the title area, but nothing creates or shows it. It should appear when the title screen is built. It should stay at the bottom of the title area when the main window is resized, and it should be hidden once an article view takes over.

At present BuildTitleScreen acquires the collage picture, builds the title menu and offsets the label objects by titleArea_. It then sets titleScreen_. There is no window for the advert buttons at all. The button collection class already knows how to read a section of the description file, so I plan to reuse it for the bar rather than draw buttons by hand. I fill a PopupCreateInfo with ProgramDescriptionFile(), the section "RECLAMABUTTON", no frame flags and a visible child style. I pass it to ButtonCollection under collection_id::kAdvertisement, mark its kind the same way, and keep it in an advertBar_ member.

Positioning goes into a small helper, PlaceAdvertBar(clientHeight). It returns early if there is no bar. Otherwise it reads the bar's current window height and moves it to AdvertBarRect(titleArea_, clientHeight, barHeight). Letting the bar keep its own height means I only need a vertical placement against the title area. I call the helper at the end of BuildTitleScreen, after the labels are offset, using the client height. I also call it from PlaceAt, where I take the frame height off the new height first so the bar gets a client height too. Without that call the bar would drift on resize.

Elsewhere, ShowArticleView hides the bar, and the destructor resets advertBar_ before views_ goes. A test should check three things. The bar exists after the title screen is built. Its rectangle sits at the bottom of the title area for a given client height, and it follows a resize. It is hidden once an article view is shown.